Every attribute line the writer emits (keyword plus number, the text kind line with its sizes and colour, the font name line) is first assembled in a local stack array and then handed to the output buffer, which copies it again. On the writer's hot path that is a second copy per line and a second fixed-size scratch array whose sizing has to be kept in step with the buffer by hand. The lines should be written straight into the output buffer's own storage. The output must stay byte-for-byte the same, including font name truncation and the rule that font lines are never joined.

Today AddKeywordLine, AddTextKindLine and AddFontNameLine each declare a local char array. AddKeywordLine uses 8 + kNumberFormMax bytes. AddTextKindLine uses 8 + 4 * (kNumberFormMax + 1). AddFontNameLine uses kOutLineMax. Each function fills its array with memcpy and the Append helpers or CopyBytes, then calls out.AddLine with a string_view over it. AddLine copies the bytes into the buffer, so every line is written twice. The local arrays are also sized independently of whatever room the buffer really has.

I want the buffer to hand out a pointer to the tail of its storage so the line can be written there directly. The pattern is a BeginLine/EndLine pair on TOutBuffer. BeginLine returns a char* with a guaranteed amount of room, which I'll call kLineRoom. EndLine takes begin and end and commits the line. Both members and the constant have to be added to TOutBuffer. That class needs a look to confirm BeginLine reserves at least kLineRoom bytes up front. It also has to keep whatever AddLine did with a line, such as clipping at kOutLineMax and the plain, non-joining treatment the font line depends on. I could keep the stack arrays and only shave copies elsewhere, but that leaves the double write in place. Returning a std::string& from the buffer would be worse, because it invites reallocations mid-line.

Because nothing is copied afterward, any overrun would land in the buffer itself. So each writer should prove its worst case against kLineRoom at compile time with a static_assert. For AddKeywordLine I'll make the keyword a const char(&)[N] template parameter. That gives n = N - 1 as a constexpr, so n + kNumberFormMax <= kLineRoom can be asserted, and strlen goes away. Every caller passes a literal ("cn" and the like), so the template fits. The text kind line's bound is 4 + 4 * (kNumberFormMax + 1), since the "cn0 " prefix is 4 bytes and each of the four numbers carries a separator or slack byte. The font line is capped by kOutLineMax, because take is already limited to kOutLineMax - kPrefix.

AppendWrittenReal takes out as well as the write pointer. It may touch the buffer's state while I hold a pointer into its storage. I need to check that it doesn't append to or grow the same storage between BeginLine and EndLine, or begin would dangle. The early return in AddTextKindLine for a nonzero TextKind still goes through AddKeywordLine, which is fine since that path does its own Begin/End. Keyword lines also still pick hex or decimal through the hex flag.

Tests should compare output bytes against the old behaviour. They should cover keyword lines with extreme values (negative, kMaxRgb in hex, kMaxLineWidth), the free-size text line with large reals, and font names shorter than, equal to and longer than kOutLineMax - kPrefix. A font name ending in a double quote must not join the following line. Several lines in a row should also be checked, to make sure nothing is lost when the buffer grows between lines.